Card placement in the replay code is full of bare numbers. The card size 36×55, the pi-count label offset of +37 and +12 from the last pi card, and the deck position 285,260 are each repeated across functions. Timeline entries are built by pushing a generic action and filling general-purpose fields such as index, a and b, whose meaning depends on the kind. This makes the presentation code hard to read and easy to get subtly wrong. I want these values to have names and each recorded event to carry meaningful fields, with no change to what a replay shows.

In fileColumn, a captured card moving into a player's column calls MoveCard with a literal 36 and 55 for the card size. For the pi column it also sets the player's pi label to the last card's x plus 37 and the base y plus 12. That offset appears twice, once on the fast path where only the new last card moves and once after the full relayout. When recording, it pushes Act::Label and stuffs the label id into a.index and the position into a.a and a.b. LoadDeal repeats the same pattern with 285 and 260 for the deck, and the action goes into a and b again. Nothing ties these numbers together, and a reader cannot tell that a means x without knowing the kind.

I'll replace the literals with named constants: size::CardW/CardH, place::PiLabelDX/DY and place::DeckX/DeckY, along with a timing name for the deal pause. I'll also build typed events such as act::Label, which has id, player, text, visible, hasPos, x and y, and hand them to record() instead of push(). I prefer this over simply adding comments, because typed events let the compiler catch a field used for the wrong kind. The generic push() helper then goes away. In fileColumn the pi label behaviour has to stay exact: it is set only when n > 0, and the text is empty when PiValue is 0 or less. Callers elsewhere that used push(), monthMask or the old number readers will probably need updating to the shared helpers too.

The timeline tests pin the output text: "MoveCard … 36x55" and positions such as "@41,469" must come out unchanged. Some test expectations also drop repeated PiCount and Points label lines, which suggests redundant label records are no longer emitted elsewhere in this change. The tests should still list every label whose value or visibility actually changes, and the final CardPlace, in the same order as before.